When mapping a file fails because the path is not a regular file, callers only get a bare errno and cannot say what the path actually is. They should be able to learn the file's type, so messages can name it.

Today Map fstats the descriptor and returns EISDIR for a directory and, per the header, ENODEV for any other non-regular file. The st_mode it has just read is then thrown away. A caller wanting to say "x is a FIFO" the way the settings reader now does with NonRegularFileKind would have to stat the path again, which costs a call and can race. So I keep the mode in a new mode_ member, exposed through Mode(). I store it right after fstat succeeds and before the type checks, so it is still there when Map returns EISDIR or ENODEV.

The move constructor and move assignment must carry mode_ over and zero it in the source, like the other fields. If fstat fails, the previous value stays, so "as the last Map found them" is honest. Whether Open or Close should clear it needs a look. A test should map a FIFO and a directory and check Mode() plus the errno, and check that a moved-from object reports 0.